When a database link to a text file is changed to a different text file, the connection wizard proposes the previous file's delimiter, header setting and character set instead of the new file's. For example, after a UTF-8 comma file, a Windows-1252 semicolon file is offered as UTF-8 with commas. Each newly chosen text file should be proposed with its own format, the way a fresh link would propose it.

Right now, when the connection step runs for a text source, it calls `work.Connect(source, TRUE)` with whatever `m_textHeader`, `m_textDelimiter`, `m_textFileType` and `m_textFields` the link still holds from the file it read last. The text page builds its schema from those same members. It then lets `ReadTextSchema` override them only if the file has a section. So a file with no section of its own takes the old file's delimiter. The only correction is the UTF-8 check when no character set is named, and nothing moves the file type back to ANSI when the new file's bytes are not valid UTF-8. I want one place that proposes a schema for a given file: its section if it has one, otherwise the first-line delimiter guess and what its bytes show. The text page and the connection step will both use it.

When the source is a text file that differs from `work.m_dataSource`, I reset to a default-constructed `CDatabaseLink`'s values, not the old file's. From those I propose the file's own schema, copy header, delimiter and file type back, and clear the stale field list. A fixed-width proposal has no delimiter, so in that case I keep the fresh default. Reconnecting the same file must keep its settings. The test should link a UTF-8 comma file, then a Windows-1252 semicolon file, then, after File > New, a plain comma file. Each time it checks the proposed delimiter and type, and also the SCHEMA.INI section that gets written.